Each secondary window wires its command buttons to their click handlers with its own boilerplate. Some forms repeat a connect call per button, and others build a local table and loop over it. I want one shared way to say "this button name goes to that handler," so forms stay short and consistent.

Today each form's connectEvents does its own wiring. Form4, Form18 and Form19 call connect once per button, using button(QStringLiteral(...)) and &plat::CommandButton::clicked. Form13 and Form200 each declare a local array of name and member-pointer pairs and loop over it with a structured binding. It is the same loop written twice and the same pattern spelled out three other times. I'll lift that loop into the shared windows header as a template that takes the form by reference and an initializer_list of pairs. Each pair holds a const char* name and a pointer to a no-argument member function.

The member pointer's class goes through std::type_identity_t<F>, which needs C++20. Without it, F would also appear in the list's pair type, and the list's elements are themselves braced lists, which cannot be deduced from, so F has to come from the form argument alone.

The order of connections stays as each form lists it. Picture and timer connections stay hand-written in each form.

A test should click each named button and check that the matching handler runs, including the buttons that go to closeForm.